Every paint resolves the surface's font again on each measure and print, and that means a keyed lookup under a lock. The resolved face should be reused until something relevant changes. It must still pick up a change of the process's font source (built-in versus system), so text never draws with a stale face.

Right now Surface::Face() calls ResolveFont(font_, 1440 / tppY_) every time it runs and stores the result in face_. Print, TextWidth and TextHeight all go through it, so one paint does several lookups under a lock. The obvious fix is to resolve only when face_ is empty. SetFont probably has to clear face_ so a new font is picked up, and that still needs a look. But the font source is process-wide (CurrentFontSource), and a face cached on a font alone would survive a switch between Builtin and System. So I record the source the face came from in a mutable faceSource_, and I resolve again when face_ is null or the current source differs. While I'm in there, I'm swapping SplitLines for ForEachLine so measuring doesn't build a vector.

The test sets the source to Builtin and takes the address of s.Face(). It then switches to System and expects a different FontFace address. This assumes ResolveFont gives back distinct faces for the two sources. The test has to put back the earlier source afterwards so that other tests sharing the process aren't affected.